The Unix-socket client code repeats itself: building a sockaddr_un, checking path length, creating the socket, connecting, and looping over send. This happens in the runtime-dir liveness check, the service manager, the raw device client, the sim client, the device channel and the listen socket. Each copy differs slightly in how it cleans up and what errno it leaves. I want one shared implementation so the behaviour is consistent and lives in one place.

In IsLiveService, after the pid checks, the code builds a sockaddr_un itself. It returns false if the path is as long as sun_path or longer, opens a CLOEXEC stream socket in a CUniqueFd, and reports whether connect succeeds. That is the same probe the service manager's SocketAnswers already does by hand, with a raw fd and an explicit close. Rather than keep a private copy here or call across into the service manager, I'm moving SocketAnswers into a shared unix_socket header. It will sit next to ConnectUnixStream, SendAll and MakeUnixAddress, and the service manager header will re-export it by including that header.

Here the change is just to include unix_socket.h and call SocketAnswers(socketPath). The kill/EPERM check before it stays as it is. The semantics must not drift: a path that is too long still means "not live", and the probe fd must not leak. The other callers need care with errno. The sim client now maps ENAMETOOLONG to its "too long" message, and the device channel relies on errno being kept after a failed connect. Tests should cover an over-long path, a path with no socket on it, and a path where something is listening.